When a transfer fails, callers get only a sentence in LastError. A caller that fetches ahead needs to decide two things: whether to try again, and whether to ask a server less often. Today it can only guess by parsing that text, and that breaks whenever a message is reworded. The case where an unreachable server still ends in "success" with an empty file also needs to be told apart from a real delivery. Every ending should be classed as one of a few kinds. The HTTP status of the last reply should be available too, so that a 503 or 429 can be recognised as a sign to back off.

Right now the worker records a failure with a single piece of data: the reason string in error_, set through Note, Fail or FailRequest, and only the first reason is kept. When libcurl fails, the code checks CURLINFO_REQUEST_SIZE and responseSeen_. If something was asked, it fails the run. Otherwise it only notes the reason and falls through to the old rule that an unreachable server ends as a reply of unknown length with no body. Nothing records why the run ended, apart from the words. The status code is held in status_, but callers cannot read it.

I want each reason to carry an outcome. Note and Fail will take one. Because Note returns early once error_ is set, the first reason and its kind stay together. An Outcome() accessor then resolves the final kind. An abort comes first. An empty error_ means Delivered if Succeeded() held, and Other if not. Otherwise the stored outcome is used. The noted-but-not-failed path is what lets the empty file for an unreachable server report Unreachable rather than Delivered. I also need a Status() that returns status_ only when responseSeen_ is set, and 0 otherwise.

For libcurl failures I'll map the CURLcode in one function. Resolve and connect failures mean Unreachable. Timeouts, send and receive errors, GOT_NOTHING and PARTIAL_FILE are link failures. They count as NoBody when a connection existed and as Unreachable when it did not. CURLE_ABORTED_BY_CALLBACK is a link failure only when tooSlow_ is set, which means the slow-link limit fired. In any other case it is Other; an abort by the user is already caught first by aborted_. To decide whether a connection existed I combine the existing "asked" test with CURLINFO_CONNECT_TIME_T being above zero. This way a server that accepts the connection and stays silent counts as NoBody, not Unreachable. I prefer this mapping to exposing the raw CURLcode. Callers shouldn't have to know libcurl, and several of our own failures never involve a CURLcode at all.

NoBody has to stop applying once body bytes have come in. bodyStarted_ can't tell me that, because StartBody also runs when no body exists, for example after a header-only reply or when no server was reached. So I'll add bodyArrived_, set in OnBodyData. A LinkFailure() helper will return NoBody before the first body byte and Other after it. I'll use that helper on the curl path when asked. I'll also use it for an ExpectedSize mismatch and for a file reply that falls short of its announced length. A reply that announces no length at all stays Other, because that is not the link's fault. In StartBody, a status of 400 or more becomes HttpStatus, and "no server could be reached" becomes Unreachable. A missing host is Unreachable; an unusable URL is Other.

Elsewhere, the component needs an Outcome enum, plus LastOutcome and LastStatus next to LastError. They must be set before the completion event runs. The completion code probably has to copy them from the worker the way it copies the error text, and I still need to check that.

The test should be a table over one component, checking outcome and status together. Cases: an ok reply, a refused port, a URL with no host, a silent server, headers followed by a stall, an immediate close, a reset before the body, 503 and 429, a cut after two body bytes, a reset inside the body, a body over MaxSize, and an abort from progress. A last check should fetch a file from a refused server and confirm that size 0 still reports Unreachable.